When the local manifest lists a file as "sub\a" and the CDN lists it as "sub/a", or the other way round, the manifest comparison fetches the file and also schedules the local key for deletion. Both spellings are the same file on disk, so the file the run just fetched or kept gets deleted afterwards. A file the CDN still lists under either separator should never be removed.

Right now CompareManifests matches keys as plain text. When no diff entry was seen, it walks the local map and queues every key that cdn.find cannot locate as a removal with kind 2. With "sub\a" locally and "sub/a" on the CDN, the CDN key produces a fetch and the local key produces a delete, and both point at the same path. The existing test "key with backslash against slash" even expects that delete. The cause is that "\" and "/" are separate keys in text but the same file on disk.

I don't want to normalise the maps themselves. Keys should still be compared as text for work, and letter case still has to count, as the case test requires. So I'll only relax the removal check: I'll build a set of the CDN keys with the separator unified, through a helper like SlashKey, and remove a local entry only if its unified key is missing from that set. The diff path keeps its own deletions, and I'll make that an early return. The header comment needs updating. For tests, the backslash case should expect no removal, and a mirrored slash-against-backslash case should pin down the same result in the other direction.